Several game test fixtures each build the same throwaway scene by hand. Each one names the scene class, registers a list of layers in order, adds a "land" region as the default, constructs the scene and sets its region to "land". This setup is copied across fixtures and drifts easily. Tests should build such a scene in one consistent way, where each test supplies only the scene name and its layer list.

Right now MonsterLevelFixture fills m_sceneClass field by field. It sets the name to "monsterscene", adds a fresh VelmarisSceneLayerClass for "background" and "underfx" and appends each to layerOrder, adds a "land" VelmarisSceneRegionClass and makes it defaultRegion, then builds a VelmarisScene and calls setRegion("land"). The tooltip, level-complete bubble, backdrop-frame and endpoint-effect tests repeat the same block, differing only in the name and the layers. The comment about clicks being taken only while the camera rests on "land" shows that the region matters, so any shared builder has to keep that exact behaviour.

I'll move the block into a shared test-support header and have each fixture pass in its own scene class, name and layer list. I'm not moving this into GameLevelFixture, because some users probably sit on GameMgrFixture and one builds a local sceneClass inside a test body. The builder has to keep the caller's layer order. It should also hand back a Ref that each caller assigns to its own member or local, so the lifetime stays as it is now. The existing tests already cover region-dependent input and layer placement, so they should keep passing without change.